When I click with the text tool and then cancel the editor, with Escape or by switching to another tool, an empty text box stays in the drawing. Its creation also stays as a step in the undo history. A cancelled new text should leave the drawing and the history as they were before the click. Editing an existing box, or a box that later edits built on, must still keep the box.

Today `endTextEdit` only distinguishes accept from cancel when deciding whether to save. On cancel it hides the editor, returns focus, and selects the shape again if it is still in the document. The box the text tool just added therefore survives with no text. Its add command remains on the undo stack, so the user needs an extra undo to get rid of a box they never wanted. The view does not know which command created the shape. The tool should pass that command when it opens the editor, through a variant of `beginTextEdit`. Plain `beginTextEdit` clears the remembered command so that ordinary edits never inherit it. The tool's click handler has to switch to this variant.

On a cancel I withdraw that command only when all of these hold: the edit is in text mode, not name mode; the shape's stored text is still empty; and the command manager agrees to withdraw it. The stored-text check works whatever was typed, because cancelling discards the typed text. The withdrawal must refuse when the command is no longer the top of the stack, for example after a panel edit pushed another step over it. That way the pointer is only compared and never used once it is stale. `withdrawCommand` on the command manager still needs a look, or adding. I take the pointer into a local and clear the member at the start of `endTextEdit`, so that no path leaves it set. After a withdrawal the shape is not selected again. I refresh the undo state and the selection, emit `sketchChanged`, and leave the modified mark alone.

Tests should pin down these cases:
- A cancelled new box, whether text was typed or not and whether cancelled by Escape or by a tool switch, leaves the same file text, the same undo steps, no redo and an empty selection.
- An existing box, with or without text, survives a cancel.
- A new box with a step above it stays.